The chart's read-out tooltip can end up covering the mouse pointer when the pointer is near a screen edge. That hides the point being read and can make the tooltip flicker. The tooltip should stay where Qt puts it when it is clear of the pointer, and otherwise move next to the pointer while staying on the screen.

Qt places the read-out tooltip itself. Near the right or bottom edge of the screen it shifts the tooltip back onto the screen, and that shift can push it over the pointer. I want a small pure function, ReadoutTipPlacement, declared beside ReadoutTipText. It takes the rectangle Qt chose, the pointer and the screen, all in screen pixels, so it can be tested without a widget. If Qt's rectangle does not contain the pointer, it returns that rectangle untouched. Otherwise it tries four spots a fixed gap away from the pointer, in order: below-right, below-left, above-right, above-left. It returns the first one that lies fully inside the screen.

The gap is a named constant, kReadoutTipGap = 4, so the header comment can give a worked example. If no spot fits, which can only happen when the tooltip is huge compared with the screen, the function falls back to below-right. The widget code that shows the tooltip probably still needs to call this function; I have to check where it does that.

Tests should cover these cases: a tooltip left alone, a plain move to below-right, the right edge giving below-left, the bottom edge giving above-right, and the corner giving above-left. In every case the result must not contain the pointer.